Several TV screens each keep their own private copies of the same things: label text height and inset, and captions such as the programme-number and frequency texts. They also reuse generic names like TITLE and PANEL_FILL for different values. The duplicates can drift apart. The shared names clash as soon as these screen sources are compiled together or anything similar is declared in a common header. I want each value kept in one place, and each screen's remaining private names specific enough that no two screens share one. What the screens show should not change.

In the audio setup dialog, an anonymous namespace holds TITLE ("系統設定"/"System Setup"), PANEL_FILL {8, 44, 368, 244} and private LABEL_TEXT_HEIGHT = 24 and LABEL_TEXT_INSET = 4. The programme-info and scan screens define the same two label constants with the same values, and each has its own TITLE and PANEL_FILL. The programme-info panel is 8, 44, 390, 262, so the PANEL_FILL name really does mean different rectangles in different files. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are merged into one unit, or the shared header gains a member of the same name, the names collide or shadow each other.

I am moving the label metrics into the screen class header as static constexpr members next to TRANSPARENT_COLOUR and the colours, with the same values 24 and 4. The dialogs probably inherit them, since the other screens call CTvScreen::OnInitDialog; I still need to check that CAudioDlg resolves the names through that base. The captions that the scan and programme-info screens share become inline constexpr TvText values in the header. The screen-specific names stay file-local but get prefixes: AUDIO_SETUP_TITLE, AUDIO_PANEL_FILL, and similar ones in the other screens. I prefer this to hoisting everything, because the titles and panel rectangles really are per-screen. VALUE_TEXT_HEIGHT, VALUE_BOX_WIDTH and SELECTED_TEXT are used only here, so they stay.

This is a rename only. SetCaptions still sets the same text, and OnPaint still fills the same rectangle with 0, 37, 2 before it draws m_bmpPanel. A check should build all screen sources together and confirm that the audio screen's title, captions and panel fill look the same in both languages. I also need to search the project for any remaining use of the old unprefixed names.